The command-line parser does not build. The branch that handles output options taking a value, including the `-ab` bitrate option, fails to compile. It should compile and behave as intended: a bare number given to `-ab` is treated as kilobits, with "k" appended, and is queued like the other output options.

In the output-with-value branch, I declare a local `std::string value` and initialise it with `value(token)`. A variable's name is in scope from its own declarator, so inside that initialiser `value` already means the string being declared, not the member function that fetches the option's argument. Calling a `std::string` with a token makes no sense, so the compiler rejects it. The placed-option branch just above calls `value(token)` directly with no local of that name, which is why only this branch breaks.

The smallest fix is to rename the local, for example to `given`, and use that name in the `isBareNumber` check, the "k" append and the `std::move` into `pending_`. I could qualify the call with `this->` instead, but a local that shadows a member function invites the same mistake again, so renaming is cleaner. The logic stays the same: only `-ab` gets the suffix, and only when the value is a bare number. Tests should check that `-ab 128` queues "128k", that `-ab 128k` is left unchanged, and that other output options pass their value through untouched.